The INI reader's test suite includes a random binary-junk test that asserts more than the reader promises: that a 64 KiB random file is kept byte for byte and that a newly set value is still readable after it. The suite should cover only behaviour CIni actually guarantees.

Right now binaryJunkNeverCrashes fills 64 KiB with seeded random bytes. It overwrites every 97th byte with one of the characters from "[]=\n\r;" and writes the file. It then checks three things: GetVal for TTS/Rate returns the default 50, SetVal to 33 succeeds and reads back as 33, and the file on disk still starts with the original junk. The last two checks pin down how CIni treats undecodable content when it writes. That is probably not a contract the class means to keep, because a text-based reader could reasonably normalise or drop such bytes. The test checks whatever the current code happens to do. I am removing it instead of loosening its assertions. Keeping only the default-value check would still leave a random-input test with little value beyond not crashing.

The same cleanup is going through the other control and GDI test files, which also drop tests that go past the intended scope. The rest of this file stays as it is, including hugeFileIsReadToTheEnd and the permission tests. After the removal I need to check whether QRandomGenerator or its include is still used anywhere in the file, and drop it if not. No new test is needed. The suite only has to build and pass without this case.